When the About panel or the new-image panel opens from the keyboard, the button that had the keys is disabled or hidden. The keys then go to no visible control, so the next key press does nothing useful. If the user was working from the keyboard, the keys should move to a sensible control on the panel that just opened, so keyboard users can carry on.

At present AboutBtnClick centres and shows PanelAbout, then disables AboutBtn, the zoom buttons and NewBaseBtn, and hides NewImgPanel. NewBaseBtnClick does much the same for its own panel. If the pressed button, or a load button under the panel, had the keys, Windows either leaves focus on a disabled window or drops it back to the form. The user then has no focused control in sight. I will capture HoldsKeys(this) before anything changes, because once the buttons are disabled I can no longer tell whether the user was on the keyboard. Only in that case do I call a new helper, KeepKeysInSight, with the panel's natural target: AboutCloseBtn for About, NewWidthSpin for the new-image panel.

The helper does nothing if focus is already on a control that is enabled and visible and is not the form itself. Otherwise it moves focus to `next`, but only if `next->CanFocus()`. This keeps it from stealing focus from a control that still works, and from raising an error on an unfocusable target. Focus stays untouched if the form did not hold the keys. Tests need the Key helper on the fixture so they can post keystrokes. They should check that pressing the About or new-image button by key leaves GetFocus on the expected control, and that a following key acts there.